The AI path speed profile has tests for general generation and for gentle slowdowns. Several of its rules are still unchecked, so a change could quietly break them. Those rules are: corner speed staying between walking pace and the car's top speed, what a car with no tyre grip does on a hill, how each surface kind's grip reaches the nodes, the tyre force on an axle side with no tyres, and the open-path lap time and a motor's fuel per lap. Please add focused tests that pin these rules down on small hand-built paths.

The existing tests in this suite either load a whole track and run a generation pass or check one braking rule. None of them isolates the pieces that BuildAiSpeedProfile, AiAxleTyreForce, CalcAiLapTime and CalcAiFuelPerLap are built from. A regression in a clamp or a per-kind grip factor would only show up as slightly different lap behaviour on a full track, which is hard to trace. I want small, deterministic paths where every expected number can be worked out by hand.

First I need a reusable setup. It should build a straight, level run of nodes 10 m apart along y, using the sample road car from MakeSampleCar, with normalZ set to 1 and InitAiCarModel already called. Each test then overrides curvature, grade, surface or speeds per node. The setup has to allocate the nodes array itself. I should check how the fixture frees it, so these tests neither leak nor double-free.

For corner speed, the extremes are what matter. At a curvature of 1e-6 the grip would allow an absurd speed, so every node should sit exactly at car.topSpeed. At 1e4 the grip would allow only centimetres per second, so every node should sit at AI_LEAST_SPEED. When topSpeed is lowered to 0.5, below walking pace, the top speed wins in both cases. That tells me the floor is applied first and the ceiling last. I'm comparing with exact equality on purpose, because a clamp should produce the bound itself and not something near it.

The zero-grip case covers the braking and driving passes. With every wheel set's grip at zero, downhill on an open path, the node before the end cannot brake. Its corner speed should then be exactly AI_LEAST_SPEED with the brake at 255. Uphill, the hill alone decelerates the car by roughly g/2 going into the end, so the corner speed stays above 5. The next node's target, though, cannot rise above the starting speed, while the first node is still at full throttle with no brake. This is probably the easiest place for a division or a clamp to go wrong, so it deserves its own test.

For surface grip I'll build seven nodes with kinds 2, 1, 1, 14, 15, 16 and 2, and mixed surface classes. I'll give the rear and front wheel sets distinct grips and set gripFactorA and gripFactorB to distinct values. The expected grip per node and slot is the wheel set's grip for the class, times SurfaceGrips[kind].grip, times the extra factor for that kind (0.92, 0.96 or 0.84), times the per-wheel factor for the class. Slots 0 and 1 map to the front set. The subtle case is that grips are recomputed only when the kind changes. So node 2, which repeats node 1's kind with a different class, keeps node 1's class, and the test should assert exactly that.

For the axle side, I'll move both rear wheels to side 1 and compare AiAxleTyreForce against the TyreLaw reference, which is probably the existing test helper. The rear-left force must then be zero, and the rear-right force must exceed the front-right one. The last test covers timing and fuel. An open path drops the last segment, which gives 10/25 + 20/35. A closed path adds 30/20. With no world loaded, ai.lapTime is the closed value. For an electric motor at 50 kW, fuel is 35000 J times 2.777778e-7, and topSpeed counts only throttled nodes, which gives 30. Zeroing the first two target speeds should leave only 20/15, because a stretch with no speed adds no time.